Converting a double point to integer drawing units depends on one process-wide scale that the board sets, defaulting to 0. Tests and benchmarks must save and restore it, and two drawing contexts cannot use different scales. The scale should belong to the drawing context, not the process.

Today CDPoint::IntPoint reads a file-static g_scale, which is set through CDPoint::SetScale and read through GetScale. That shared state is why the geometry tests need a ScaleGuard. The arc, hole-chart and board-image tests, and the benchmark's Run, each save the old scale, set 100, and put it back afterwards. Drawing at a different scale while another context is live is impossible. I want IntPoint to take the scale as an argument, so each caller passes its context's scale. I also want to delete SetScale, GetScale and g_scale outright rather than keep them as a fallback, so that no caller can quietly depend on global state.

Other conversions that use the scale need the same parameter. That covers CDSize's IntSize and DivSize, CDRect's IntRect, and CArc::MakeIntPoint. Their definitions and every caller still need a look. Drawing contexts gain SetCoordScale and GetCoordScale, and callers set the scale on the context before mapping. A scale of 0 must still give zero integer points and leave DivSize undivided. Tests should pin that case down along with the truncation toward zero at 100, for example (1.239, -1.239) becoming (123, -123).